Lumora's reading of unixODBC's odbcinst.ini does not always agree with what the driver manager itself resolves from the same file. This affects `catalogue --from unixodbc`, `check --drivers` and `import --from`. Drivers repeated under another letter case, repeated keys, the UsageCount bookkeeping key, and files unixODBC ignores outright can all come out differently. When unixODBC ignores a file, Lumora should say so on standard error, and import should refuse it. Importing a user data-source file should list the data sources discovery lists. Driver lists read from a registry should come only from the machine's key, as the driver manager reads them.

Today the unixODBC readers call odbc::LoadInstalledDrivers() with no arguments, in both SourceDrivers for catalogue and RunCheck for check. Nothing they read can be reported back to the user. If unixODBC would ignore the whole file, the command still gets an empty or partial driver list and says nothing. The registry path has a similar mismatch. RegistryDrivers walks both kLocalMachineRoot and kCurrentUserRoot under ODBCINST.INI\ODBC Drivers. The driver manager reads no user key for drivers, so a driver listed only under the current user shows up in Lumora but not to applications.

The fix on the reading side is to pass the odbcinst path explicitly, via odbc::OdbcinstIniPath(), together with a warning callback that goes to PrintError. The reader can then name a file unixODBC ignores on standard error, and catalogue and check share that behaviour. RegistryDrivers collapses to a single lookup under the machine root: no loop, and an early return when ODBC Drivers is missing. The first-listed-wins check through FindInstalledDriver stays. Import's own handling of such a file, exiting 2, probably needs a look in the import code as well.

The harder question is what "agrees with unixODBC" means, and how to pin it down without guessing. I could hand-write expected outputs for each sample file, but they would encode my reading of unixODBC's rules and could drift from it. Instead I compare against odbcinst on the very same file. For each layout under tests/data/unixodbc/layouts, I point ODBCSYSINI at a temp directory and ODBCINI at a user.ini inside it. I then ask `odbcinst -q -d` for the names, and `-q -d -n` for each name's entries. Only bracketed lines and key=value lines count, so odbcinst's own refusals drop out. Names are folded ASCII-case-insensitively with strncasecmp, first one wins. The first of each key is kept and UsageCount is set aside, since it is odbcinst's own count. The result is serialised as "NAME|key=value|...;".

The same string is built three ways. The first is the driver sections after [Drivers] in the catalogued lumora.ini. The second is the Drivers and DriversInfo lists that import stores, with the CRLF separators turned into "|". The third is odbcinst's answer. All three must match. When odbcinst yields nothing, the file counts as ignored. Catalogue must still exit 0 but print "unixODBC ignores this file", and import must exit 2 with that message. When odbcinst yields drivers, neither command may print the message.

Layouts with a user.ini get a second check. Import with --user should store the same DataSources, in file order, as the "user " lines of the layout's listed file. Those lines come from discovery's reading in UnixOdbcDiscovery. Empty names are skipped. The object file is reset between imports so results do not leak from one import to the next.

The test needs odbcinst, so it skips without it. It runs through /bin/sh, so the driver name is quoted in single quotes. I'm adding includes for strings.h and the ScopedEnv helper, so the environment overrides are restored after each layout.